The serial port code hard-codes POSIX errno values such as EBADF, ECANCELED and EIO when it reports a closed port, a cancelled transfer or a device that has gone away. That blocks a Windows build. These failures should carry a portable error code that each platform maps to its own native number.

Right now, when LineSignals or TakeLineErrors run with no device_, they throw ESerialPort with the ec code plus EBADF from cerrno. StartWrite, StartRead, AbortTransfers, ClearBuffers and PendingInput do the same thing. An aborted TTransferJob::Wait reports ECANCELED, and a hung-up read reports EIO. These numbers only make sense on POSIX. A Windows port of the device layer would need GetLastError-style codes in the same slot, or at least a consistent number. I am replacing each literal with SerialOsErrorNumber applied to a small enum that has Closed, Cancelled and DeviceGone. The platform device file defines the mapping, so the common files can drop their cerrno includes. I prefer this to wrapping every errno in #ifdefs, because the meaning lives in one place and the port logic stays platform-neutral.

The posix device file keeps cerrno, since it still captures the real errno at the failing syscall. The ec codes stay as they were, so callers that switch on them see no difference. A test should check three cases. On POSIX, a closed-port call still reports EBADF, an abort still reports ECANCELED, and a hang-up with nothing read still reports EIO. That keeps existing messages stable.